Trees handed in from outside can still print as code that reads back differently from the tree. A directive's text is written exactly as it stands, so a lone surrogate in it cannot be printed faithfully, yet today such a tree is accepted. The checker also cannot tell a function's or signature's return type apart from any other annotation, so it cannot allow a type predicate (`x is T`) there and refuse it elsewhere. Such trees should be refused as malformed, while well-formed neighbours still print as themselves and read back unchanged.

Today each field's slot carries a `SlotClass`, the kinds an error-free tree accepts there, and the kinds allowed after a reported error. `onlySlot` builds a slot of the named kinds only and always tags it `SlotClass::only`. That tag loses what the slot is for. A return type slot accepts a `ts_type_annotation`, just as a binding's annotation slot does, so the checker cannot tell the two apart. A type predicate such as `x is T` is fine inside a return type and wrong anywhere else. The checker's own context already has a `return_type` bit for "x is T may stand", but nothing in the layout says which slot should set it.

I'll add a `return_type` slot class whose kinds are just `ts_type_annotation`, and let `onlySlot` take an optional class that defaults to `only`. The `RETURN_TYPE` macro then builds a strict slot that keeps its class: accepted and allowed are the same set, so it admits nothing more after an error. I could have used `slotOf`, but that adds `general_kind_set` to what is allowed, which is too loose for this field. A separate constructor for this one case seemed needless when a defaulted argument covers it and leaves every existing caller unchanged. The macro also needs an `#undef` next to the others. The `ret` fields of functions and signatures in the layout table probably need to switch to it, and the tree-rule walk still has to map this class to its `return_type` context bit.

For texts, `TextRule::any` claims that anything goes, but the printer writes raw texts as they stand wherever it has no escape for them. A directive is the clear case: its text is printed verbatim, so a lone surrogate cannot survive the trip back through the parser. I'll add a `written` rule for a directive's text that demands well-formed text. The matching branch in `followsTextRule` calls `isWellFormedText`, and `hasLoneSurrogate` becomes available for callers that need it. I'll also fix the comment on `any`: values are escaped, and raw texts are written raw only where they hold no lone surrogate. Whether that raw path picks escaping correctly is the printer's concern and still needs a look. The directive's text field in the layout should then carry `written`.

`declaresTypeOnly` currently reads the `declare` flag inline through `declare_bits`. Other rules, probably about which TypeScript forms may stand in declared code, want the same test on its own. So I'll lift it into `isDeclared`. It returns false for any kind whose bit is `0xFF`, meaning the kind has no such flag, and `declaresTypeOnly` becomes a plain or of the type-declaration family and `isDeclared`.

For edge cases, an empty directive text is well-formed and must still pass. A text with `0xED` as its last byte carries no second byte to test, so `hasLoneSurrogate` must not count it. The `if (end - at > 1)` guard handles that. A surrogate pair encoded properly as a four-byte sequence never starts with `0xED`, so it isn't flagged. An `isDeclared` call on a kind without the flag must not read a stray bit.

Tests should set a directive's text to a string with a lone surrogate and expect refusal, next to a well-formed text that prints as itself. They should move a predicate type out of a return type into a plain annotation and expect refusal. The rest of the new table covers the TypeScript forms the parsers read otherwise, each paired with a neighbour that round-trips.